Reading a query's rows in the driver's own form prepares the SQL anew on every call and throws it away afterwards. Reports read the same view queries again on every print, so this preparation is paid over and over. The prepared query should be kept and reused across readings of the same text. Every reading must still return all its rows for its own values. That includes a reading started from inside the rows of another reading of the same query, a reading during which the connection's statements are forgotten, and a reading after one that a row ended by throwing.

Today `readDriverRows` calls `statement(sql, keep, false)` and wraps the result in an `OwnedStatement`, so the statement is finalized as soon as the reading ends. Because of this, nothing carries over to the next reading of the same text. Each call also checks that the bind parameter count matches the params, binds the values into a `BoundTexts` that lives for the call, and steps through the rows. Each value is assigned into a `QVariantList` that has already been made at full size.

I want a per-client cache of the queries read this way, keyed by SQL text, and kept apart from `m_prepared`. The connection's own statement cache can probably be reset or forgotten while rows are being handed on, and the reading must not notice. So the header gets a `QHash<QString, sqlite3_stmt *> m_readPrepared` with a cap of 64 entries. Past the cap, or when the text is already held, the freshly prepared statement is owned for this one reading, as it is now. The header comment on `readDriverRows` has to say that it now keeps the query prepared.

Reentrancy is the main problem. A row callback can read the same query again, and the kept statement then has rows under way. I check `sqlite3_stmt_busy`, and if the kept statement is busy I prepare a separate statement for the inner reading. Every exit has to leave the kept statement reset and unbound, whether the reading runs to the end, meets a bind failure, or is ended by a throwing row. Otherwise it would keep holding a read lock and pointers into the dead `bound`. A `qScopeGuard` does the reset and clear. It also covers `forgetStatements` running mid-read: that function finalizes only the kept statements that are not busy and clears the map. The guard then sees that its statement is no longer the one held for `sql`, and finalizes it itself. One-off statements are still finalized by `once`.

A kept statement can go stale if its table is dropped, or changed so that the query yields other columns. SQLite re-prepares on the first step, so I compare the column count after that step with the one taken before it, and treat any first-step result other than ROW or DONE as stale too. In that case I drop the entry, release the statement right away (dismissing the guard), and call `readDriverRows` again. The retry finds nothing kept, so it behaves like a first reading: it fails the way such a query fails and cannot recurse again. To fit this, the first `sqlite3_step` moves ahead of reading the column names, and the loop continues from that `rc`.

While I am in the row loop, I construct each value in place over the empty default `QVariant` rather than assigning it. An empty value holds nothing to release, so no temporary is made and moved in. The bind-count check now sits after the guard is set up, which is harmless, because reset and clear on an unbound statement do nothing.

The test should read a table of 50 rows through one parameterized query several times in a row, with different values. It should assert the exact IDs each time, so that stale bindings would show. It should read the same query again from inside the third row with other values and check both outcomes. It should clear the statement cache part-way and still get every row. It should throw from the third row, check that only three rows arrived, and then check that the next reading works, which shows no statement is left running on the table. It should also check the column names and the Done outcome.